Several test files repeat the same scaffolding. Each builds its own command-line runner that captures status, stdout and stderr and resets the home override. Each has its own writer for GBK-encoded task files, and its own task-file builder with rule tables. The copies can drift apart and make new tests tedious to write. The helpers should live in one place and the tests should reuse them.

The CLI extract test defines its own Result struct and a run method. That method puts "--home", the temp dir and "extract" in front of the arguments, calls cli::run with string streams, clears the home override, and returns the status and output. A task method converts UTF-8 INI text to GBK and writes it into the temp dir. The engine extract test has its own copies of g, Rule, Key and a TaskFile builder that writes the ruledata columns and extra keys. Other CLI tests probably repeat the same runner, so I am moving the pieces into shared test support.

The new header is app/cli_support.h, with test::CliResult, test::runCommandLine(home, command, args) and test::writeTask(dir, name, utf8). task_file.h holds g, Rule, Key and TaskFile. The fixtures keep thin wrappers so the test bodies stay unchanged. The page helper stays local because only this file uses it. runCommandLine must still clear the home override after every run, or state leaks into the next test. The existing tests passing unchanged is enough to show the move is right.